Loading through the polymorphic `Access` root should run one SQL statement. That statement joins both subclass tables and restricts rows to the card and pin types, listing the card first. Today nothing pins this SQL down, so the query can drift unnoticed: it could split into extra statements, lose the type filter or reorder it. We want that shape fixed and checked.

The existing tests check what `describe` returns for `AccessPin::findByPk(1)`. They also check that a row of another type is counted but not loaded, in `otherTypeIsCountedNotLoaded`, which seeds type 3. None of them looks at the statement `Access::findByPk` actually sends. A regression could go unnoticed: an extra statement per subclass, or a missing `Type` filter that loads rows with no matching subclass. I want to capture the logged text and compare it exactly. I do that with `MessageCapture` while the `DB::SqlQuery::stmt` debug category is enabled. A loose substring check would let a second statement or a changed column order pass. The expected text selects the root columns, then `AccessCard`'s, then `AccessPin`'s. It has two LEFT JOINs on `RefAccessId = Access.Id` and ends in `Type in (4, 5)`, with card before pin.

The filter should also belong to the query builder itself, not only to `findByPk`. So I also check that a bare `DB::AccessQueryBuilder().to_sql()` contains the same WHERE clause. If the generator currently orders the type list differently, or builds it per call, that probably needs a look in the builder code so the order stays stable.